The voltage tests never check that a default written as text fills a whole engine sample block with the right value. They should check that a default of "5" puts 0.5 in every sample of the block, not only the first few.

The voltage tests check the scale conversions, such as pitch volts to Hz and kHz volts. Nothing yet ties the default-text conversion to the engine's own sample buffer. A fill that stops short, or that assumes some other length, would leave stale values in the rest of the block and go unnoticed. So I want a test built on a real USampBlock rather than a bare vector. That means including the engine's sample block header here.

I make a block of 32 samples and pass the conversion a std::span<float> over block.samples() and block.length(). I fill it from the text "5" and expect 0.5f at every index, which matches the volts-to-tenths scale. I stream the index into each failure so a partial fill shows where it stops. The test goes in its own anonymous namespace next to the existing ones.